When a transcript starts as a machine draft, the editor shows it like any other text. Nothing tells the typist which words the recogniser was unsure of, and nothing tracks the audio as it plays. The typist has to listen to the whole recording to find likely mistakes. The transcript view should mark the draft's doubtful words, distinctly from spelling errors, because they are words to listen to again rather than errors. It should also highlight the drafted word currently being spoken. Both must follow later edits, stay light during typing on multi-megabyte drafts, and leave the document's own formatting untouched.

Today TranscriptHighlighter does two things, block by block. It colours every timestamp it finds with m_timestampFormat, and it underlines misspelt words with a red spell-check underline. The spelling work is spread over slices and generations, so typing never waits on it. The highlighter has no notion of a draft's word confidences or of a playback position. Since it is "the one highlighter" and changes only the display, this is the natural place for the new marks. A second highlighter or real character formats would fight over the same blocks and would dirty the document.

For the unsure words I will take a WordMarks object through a setWordMarks setter, held in a QPointer like the spell checker. I connect its changed signal to rehighlight. The setter itself does not rehighlight. Its marks apply to blocks highlighted from then on, like the document's first highlighting. In highlightBlock I ask the marks for the unsure ranges only when the block has timestamp matches. Draft lines carry their segment's timestamp, so a line without one cannot be matched to recognised words, and skipping it keeps plain prose cheap. I pass the matches along so the marks can place words relative to them. The format is a dotted orange underline, deliberately unlike the red spell-check squiggle.

For the spoken word I store the range as a QTextCursor with a selection rather than two ints. The cursor moves with edits, which gives "the range follows later edits" for free. setSpokenRange clamps both ends to characterCount() - 1 so an out-of-date position cannot assert. It returns early when nothing changes, including the case of clearing an already empty range. It rehighlights only the old block and the new start block, never the whole document, because playback will call it many times a second. spokenRange reports {0, 0} when there is no selection, so callers compare against equal ends.

The background must sit on top of the other marks, or the word under the playhead loses its underline. So showSpoken runs last and goes character by character. It reads format(i), adds a background of the timestamp colour at alpha 70, and writes it back. A single setFormat over the range would wipe the misspelt or unsure underline. The background derives from m_color, so setColor must recompute it as the constructor does. highlightBlock also returns early when spelling is inactive, so showSpoken has to run on that path too and not only at the end. The range is cut to the current block's bounds, excluding the block separator, so a range touching a neighbouring block only paints its own part.

The header needs the new members, the WordMarks include, a comment describing the wider role, and std::pair, while the source file needs <algorithm> for std::clamp and std::min/max. Something, probably the transcription side, still has to own the marks and feed the spoken range from playback. The menu wiring for producing a draft lands alongside. I also want a benchmark row that types in a 5 MB draft with unsure words and a spoken word shown, to confirm the per-block cost stays within the typing budget.

Tests should check these points. Setting a range shows the background on exactly those characters, and equal ends clear it. The range shifts when text is inserted before it. An unsure word that is also misspelt keeps both its underline and the background. setColor changes the background's hue. Unsure marks appear only in blocks with a timestamp and react to the marks' changed signal. The document's own character formats stay untouched throughout.